The sort direction is spelled with the unclear names `TTriStyle`, `triCroissant` and `triDecroissant`. These read nothing like the rest of the code, which uses plain English names such as `LetterCase::Upper`. Every caller, including the toolbar commands, the batch tool factory and the tests, has to repeat them. I want the ascending and descending choice to read plainly everywhere it is used.

The only test of a descending sort in CRLF text goes through `FileSorter`, a separate file-to-file sorter. The document sort tool that users actually run should carry that coverage for both directions.

Today the sort direction is `TTriStyle` with the values `triCroissant` and `triDecroissant`. It is the `order` field of `SortOptions`, which defaults to `triCroissant`. `SortedLines` reverses its entries after partition sorting when the order is `triDecroissant`. Nothing about the behaviour is wrong. The names are simply opaque next to the rest of the codebase, and they leak into every place that builds a `SortTool`: `ToolCommands::sortAscending`/`sortDescending`, the `'3'` and `'4'` cases of `makeBatchTool`, the line pipeline tests and the sort tests.

I'll rename the enum to `SortOrder { Ascending, Descending }` and keep the two values in the same order. The default stays ascending, and the reversal in `SortedLines` keys on `Descending` exactly as it keyed on `triDecroissant`. I prefer a scoped enum over a `bool descending` flag, even though `SortOptions` already carries two bools. `SortOptions` is built with brace initialisers like `{respectCase, true, order}`, and a third positional bool there would be easy to misread. The enum also keeps the `SortTool` constructor self-describing at call sites.

The old `FileSorter` test exercised a separate class with its own `FicEntree`, `FicSortie`, `Ordre` and `OnBusy` members, still French-style and still wired to the old enum. Renaming those members would keep alive an API that the toolbar and batch paths don't go through. Its test is the only one that checked descending order on CRLF input, so I'll move that check onto `SortTool` via `test::runTool`. The new test uses a `TextFormat` with `Encoding::Windows1252` and `LineBreak::CrLf`. Descending on "b", "", "A", "c" must give "c", "b", "A": the empty line is dropped and "A" and "b" compare ignoring case. Ascending on "b", " ", "A", "c" must give "A", "b", "c", which also pins that a line made only of a space counts as blank.

The old test also checked that a blank output path was accepted, that a missing input failed, and that no output file was left behind. Those belong to the file-to-file sorter and have no counterpart in the document tool. If `FileSorter` survives elsewhere, that coverage needs a new home. I still need to look at whether anything besides this test uses it. It is probably being retired along with the old names, and any leftover references, its header and its build entry have to go at the same time or the build breaks.

Beyond that, every spelling of the old enum has to change in one go, because nothing keeps `TTriStyle` as an alias: the header with `SortOptions`, `SortedLines`, `ToolCommands`, `makeBatchTool`, and the line pipeline and sort tests. The existing randomized test already compares both directions against `referenceSort` and its reverse, including ties. The threaded 400000-line test checks that the large path matches. With the names swapped, those tests keep guarding the behaviour, so a passing run is the main evidence that the rename changed nothing else.